The print review window's event filter on the review image treats every incoming event as a mouse event before it knows what kind of event it is. Only genuine mouse move, press, double-click and release events should be handled as mouse events. Every other event should pass through untouched. The existing mouse behaviour of the preview image must stay exactly the same.

Today `TFrmPrintReview::eventFilter` casts `event` to `QMouseEvent*` at the top of the `Image_Review` branch, for every event that reaches the image: paint, resize, hover and so on. Those other events only fall through the `default` case, so the bad pointer is never used. Still, a downcast to the wrong derived type is undefined behaviour in C++ and would probably be flagged by sanitizers or analyzers. The handling also computes `mouse->position().toPoint()` twice per call.

I'll first check the type against the four mouse event types, then cast inside that block and take the point once. The mapping stays the same: move goes to `Image_ReviewMouseMove`, release to `Image_ReviewMouseUp`, and press plus double-click to `Image_ReviewMouseDown`. I'll keep a short comment that double-click deliberately acts as a press. All four still return true, and anything else continues to the viewport resize check and beyond. A `dynamic_cast` with a null check would also work. The type test is cheaper and matches Qt's usual idiom. A test should send non-mouse events (paint, resize) to the image without hitting the mouse handlers. It should also confirm that move, press, double-click and release still reach the right handler with the right button and coordinates.